Several tests in the objects and player suite fold multiple checks into one boolean assertion, such as `EXPECT_TRUE(a && b)` or `EXPECT_FALSE(x || y)`. When one of these fails, the output reports only that a compound expression was false. It does not say which part failed or what the values were. Some of them attach a single streamed value, which helps only partly. Each of these checks should be its own assertion, so that a failure names the exact condition and prints the actual and expected values. The meaning of every test and its thresholds must stay the same.

In this file, several expectations pack two or more conditions into one boolean. The bullet-lifetime test checks `steps == 6 && translationMatrix[3][1] == 36.0f` and streams only `steps`. The player-launch test checks a negative `velocity.y` and `!rising` together. It then checks that the terminal velocity lies in a band with `<= -0.2f && > -0.2f - 0.008f`. The shooting test uses `EXPECT_FALSE(bullets[0].active || canShoot)` and later joins a velocity equality with `!bullets[2].active`. The draw test asserts the wire and sphere counts in one `ASSERT_TRUE`. The section-removal loop checks that both platforms and obstacles are empty for sections 0, -1 and 2, streaming only the section index. If any of these fails, gtest prints "false" or "true" for the whole expression and the reader has to rerun under a debugger to learn which part broke.

The cause is the assertion style, not the behaviour under test, so the fix is to split each compound into separate assertions. I'll use `EXPECT_EQ`, `EXPECT_LT`, `EXPECT_LE`, `EXPECT_GT` and `EXPECT_FALSE` wherever a comparison macro fits. That way a failure prints both operands. The velocity band becomes two bounds, `EXPECT_LE(velocity.y, -0.2f)` and `EXPECT_GT(velocity.y, -0.2f - 0.008f)`. They keep the exact inclusive and exclusive edges, because the comparison operators carry over directly. The draw counts stay `ASSERT_` as two `ASSERT_EQ`s with `1u` and `2u`. That matters because the lines that follow index `spheres[0]` and `spheres[1]`, and a soft expectation would let the test go on into out-of-range access.

For the emptiness checks, I could write `EXPECT_TRUE(x.empty())` twice. But gmock's `IsEmpty()` matcher with `EXPECT_THAT` prints the container's contents when it fails, which is the information I'd actually want. That needs `<gmock/gmock.h>` and a `using ::testing::IsEmpty;` in the anonymous namespace. I'll keep the `<< s` on each so the failing section is still named. The loop body needs braces now that it holds two statements. I should also check that whatever `GetPlatforms` and `GetObstacles` return can be printed by gmock. If it is a container of pointers, gmock prints the addresses, and for types without `operator<<` it falls back to printing the raw bytes, so it compiles either way.

Floating-point equality stays exact where it was exact before. `EXPECT_EQ(translationMatrix[3][1], 36.0f)` keeps the original `==` semantics rather than switching to `EXPECT_FLOAT_EQ`. Changing the tolerance would loosen what the test pins down. The `glm::vec3` comparisons already use `EXPECT_EQ` elsewhere in this file, so they print well enough.

One subtlety is the `EXPECT_FALSE(a || b)` form. It is equivalent to asserting both are false, so two `EXPECT_FALSE` lines say the same thing. I'll keep the test comments, such as "the sixth still moves", next to the assertion they explain.

The same pattern shows up in the other test files: rules, model and mesh manager, input script and options, and app steering. They should get the same treatment so the suite reads consistently. Any file that uses matchers needs the gmock include, and the build has to link gmock for these targets. I need to confirm that linkage rather than assume it. No test gains or loses coverage. The aim is only that every current pass still passes and every failure becomes specific.